The W-bit of a message's `sf` word (reply wanted) is written as a bare 0x8000 in many places, and in one file as a private local constant. That makes it easy to mistype and hard to tell apart from unrelated 0x8000 flags. The bit should have one shared public name that code and users can refer to, `kSfWBit`.

In this file, SfText appends " W" when `sf & 0x8000` is set. SimPeer::Handle answers a received primary when req is 0, rtn is non-negative, the 0x8000 bit is set and the function number is odd. The same literal is repeated in the status text, the trace head line and the sample app, and the refusal path keeps its own kWBit. Meanwhile 0x8000 also means something else: the open mode word has kOpenParamsOnly at 0x8000, and the message-naming walk ORs 0x8000 into its flags. A reader can't tell which is which.

I'll put `kSfWBit` in the public API header next to cdt. Then every W-bit test uses that name, and the refusal path drops its local kWBit. The naming flag is a different meaning, so it gets its own name rather than `kSfWBit`. The kOpen* and kOptionStat* groups move out to the block header, so the API header only has to point to them. Any file that uses `kSfWBit` must include the API header; the status-text file needs that include added. Behaviour shouldn't change. A test should check that SfText still prints " W" only when the top bit is set, and that the sim peer replies only to odd W primaries.